If the program's working folder, and perhaps its parent such as ~/.local/share, is removed while the program runs, saving the program settings fails. The folder should be made again at the next save and the file written without a message. Only a folder that truly cannot be made should be reported.

Today TIniFile2::Save refuses to save when the file was not read or not unpacked. After that it checks whether the file is read-only and then writes. It never looks at whether the file's folder still exists. The program's working folder is made at start-up, but if it disappears later, each save of the settings fails and the user gets a "konnte nicht gespeichert werden" message. That is wrong for a folder the program owns. Other ini files should still fail when their folder is missing, so I am adding an opt-in folder policy on TIniFile2 with MustExist as the default. OpenProgramIni and StoreFormPosition set it to CreateWhenMissing.

In Save, under that policy, I take the absolute path of the file's folder. If it is not a directory, I call ForceFolder with a trailing slash, which should make the parents too, and log the folder when it succeeds. If making the folder fails, I do nothing special: the write that follows fails and reports the problem as it already does. That keeps one error path and one message. The test should remove the share folder between saves and check the exact bytes written and that no message appears. It should also put a plain file where the parent folder was and expect exactly one "konnte nicht gespeichert werden" message.